A relay message that has a NUL byte in it is read only up to that NUL today. So a message whose first part is a valid package request gets accepted and imported, even though more text follows. Such a message should be refused with {"Success":false}, and nothing should run. A clean message sent after it should still go through.

Right now the WebSocket message adapter builds the handler's text with `GS::UniString(bytes.c_str())`, so everything from the first NUL onward is dropped. For `Package("p.zip", …)` followed by a NUL and "/../q.zip", the handler only sees the well-formed front half. It answers true and schedules the PX01 import. Any later C-string read of the address would hit the same cut. I want the whole message to reach the handler: build the string from `bytes.data()` and `bytes.size()`. JSON parsing then also has to take an explicit length, so a NUL after the root, or between elements, breaks the parse instead of ending it quietly. I'm not going to strip or truncate at the NUL. That would still accept a message different from the one that was sent.

In the RelayRoad test I pin down three things. The message with the embedded NUL gets the answer {"Success":false}. After `hostsim::RunPending()`, `Ran(FourCC("PX01"))` is still zero. The same package sent cleanly right after it still gets {"Success":true}, which shows the refusal does not block later messages. The converter tests need matching cases for a NUL after the root and between elements.